vgThinOutline is slow on ordinary fills. For every shape it walks every segment and does the rotating across-width search, even when the shape is plainly wide and the answer is obviously "not thin". We want most non-thin fills rejected cheaply up front, and results for genuinely thin shapes must not change.

Today, after the count check and InsetFolds, vgThinOutline loops over every point. It builds a Frame for each segment and finds the farthest point across, using Largest the first time and Climb after that. It returns true if any width is under the threshold, which is kNarrow·woff for curved outlines (count ≥ kCurvedPoints) and otherwise 2·woff. That loop is the expensive part and runs for every fill. A convex shape fits in a strip as wide as its least width, and its length in that strip is at most half its perimeter. So twice its area is at most width × perimeter. If |area2| ≥ narrow × perimeter, the least width is at least narrow, and I can return false before the walk.

I would compute area2 with the shoelace sum in double and take the perimeter from the per-point len, which is probably the segment length to the next point, wrapping at count. I would hoist the threshold into a single narrow value so the early test and the loop compare against the same number. I am relying on the walk already assuming convexity. For non-convex input the bound may not hold, so that needs a look. Degenerate shapes with zero area simply fall through to the walk. Tests should cover a large wide shape (false), a thin sliver in both the curved and polygon paths (true), and a shape near the threshold, checking that the result matches what the loop alone gives.